Every test fixture that touches process-wide link state has to save and restore that state by hand. That state includes DataByteCountdownSteps, AckDeadlineMs, EraseAckDeadlineMs, FirmwareUpgradeMode, StopUpgradeRequested, ReplyDeadlineMs and the parameter model. Each new fixture copies the same boilerplate, and forgetting one line lets a value leak into later tests when the suite runs in one process. The firmware window tests should stop carrying their own save-and-restore code and rely on a common reset, so that no test sees state left by another.

Today the FirmwareWindow fixture copies DataByteCountdownSteps into a savedSteps member in SetUp, sets it to 10, and in TearDown writes it back and clears FirmwareUpgradeMode. ScriptedUpgrade does the same and also clears StopUpgradeRequested. The bootloader client fixtures repeat this pattern for the ack deadlines, and the configuration menu test clears ParamValues, ReplyBytes, Assignments and ParamAssigned and restores ReplyDeadlineMs. These are all globals of the link and model layers. Each fixture has its own idea of what needs restoring, so the lists drift apart. ScriptedUpgrade resets StopUpgradeRequested but FirmwareWindow does not.

I am dropping the per-fixture bookkeeping in this file and relying on the shared base fixtures to return the globals to their defaults. Here that means WindowTest. The alternative the code suggests is a small saver helper reused in each fixture, but that still leaves every new fixture to remember which globals it touches. One reset in the base covers every test, including ones that never thought about it. What still needs checking is that WindowTest and LinkTest really do reset every global these fixtures used to restore, to the values the editor starts with. That includes the upgrade flags and the step count, not just whatever happened to be saved.

SetUp keeps assigning DataByteCountdownSteps = 10 after calling the base SetUp, so the override still wins for the test body. A check worth adding is to run the suite in one process in varied order and confirm that a test which never sets FirmwareUpgradeMode or StopUpgradeRequested sees them false, and sees the default step count.